The new-file pane and the paper controls each handle the floating colour well's answer and the grain picker's answer on their own, and the two copies already differ. The new-file pane keeps the grain-name pointer rather than copying it, and applies an empty grain when the pointer is null. Both panes should treat these answers the same way, with one shared behaviour.

Today CNewFile::HandleMessage deals with kMsgFloatingColourChosen by calling SetPaperColour and then RefreshPreview(1). For kMsgGrainChosen it reads the name through gMessagePointer and calls SetGrainName with the string, or with an empty gCString when the pointer is null. CTZ2PaperControls has the same switch, but it returns early on a null pointer and copies the name first. That copy matters because the name lives only for the duration of the call. Both classes appear to derive from CTZ2PaperPane, so I'll put the handling there as one member, OnPaperChoice(message, value). It sets the colour or copies and sets the grain, refreshes the preview, and returns 1 when it recognised the message.

Each pane's switch then just forwards both messages and still returns kResultSuccess. This changes one thing for CNewFile: a null grain pointer is now ignored instead of clearing the grain. That matches the paper controls' behaviour, so I'm taking it on purpose. While I'm in the base class, the repeated SetGrowBy(-1) calls on the lists and controls can move into a CTZ2PaperPane constructor. Tests should check that a colour answer and a grain answer each reach the paper and refresh the preview in both panes.